Several source files each define their own private copies of small vector helpers, such as cross product, dot product and length. Some also repeat constants like pi or a float-to-int clamp. The copies are identical in intent but can drift apart, and each new file is tempted to add one more. The math should live in one shared place, with the same behaviour kept everywhere.

In this audio file, SpatialMix relies on an anonymous-namespace Length, Cross and Dot. They compute the distance to the source, the listener's right vector (top × front, left-handed) and the pan projection. Some of the same three functions are copied almost word for word into the MD2 loader, the collision/ray code, the KDL writer and the visual picking code. The visual code also carries a ToInt clamp, and the collision code carries kPi/kTwoPi. The platform namespace already exposes shared helpers like Vec3TransformCoord and Vec3Normalize. So the cleanest fix is to add Vec3Cross, Vec3Dot and Vec3Length there, plus ClampToInt and the pi constants, and delete every local copy. Renaming the local helpers in place would still leave them duplicated.

In SpatialMix I drop the anonymous namespace entirely and call the platform versions directly. The result has to match exactly: the same cross-product argument order, so pan sign is unchanged, and the same 1e-6f guards on distance and right_length. The shared header presumably has to be reachable from here, which I still need to confirm. A test should pin pan to +1 for a source directly to the listener's right, −1 to the left and 0 straight ahead. It should also check that gain still follows min_distance over the clamped distance.